Update images are served and fetched with nothing tying them to their publisher. A server cannot tell an image made by the real publisher from any other image placed at the same path. Publishers need a way to sign an image, and servers that pin the publisher's P-256 public key need a way to check that signature. Both should use the system's own cryptography, on Linux and on Windows, with no added library.

The platform header today covers sockets, time, paths and the server library's name, but nothing cryptographic. I want three entry points there. One is a SHA-256 digest. One checks an ECDSA-SHA256 signature over given bytes against a PEM SubjectPublicKeyInfo key. One signs bytes with a PKCS #8 or "EC PRIVATE KEY" PEM key, so the image tool and the test server can produce signatures. They go in the platform layer because the implementation differs: libcrypto on Linux, CNG on Windows. CNG takes raw r‖s, not DER, so on Windows I will parse DER myself. For that reason I require strict DER, with the minimal length form, no needless leading zero and nothing trailing. That keeps both platforms giving the same answer.

The verification result is an enum, not a bool. Callers need to tell a wrong signature from a malformed one and from an unusable key. The image tool exits with its own status for a bad key, and the server should probably log a bad pinned key differently from a bad image. The test must check the "abc" digest against the known vector. It must show that our signatures from both key forms verify, and that a private key is refused for verification and a public key refused for signing. It must also cover a changed message, another key, a truncated or extended signature, the long length form, a padded r, a P-384 key and garbage base64.